Today, opening a database for a check or a repair always switches it to the rollback journal, so even "check" without --repair changes the file. A check should leave the file exactly as it is and refuse every write. A repair should mend the file without changing its journal mode. Only the program itself should convert a file to its own journal mode.

Right now DbConnection::open always runs foreign_keys, synchronous = FULL and journal_mode = DELETE after it reads sqlite_master. That suits the program, which wants the rollback journal because folders shared between computers are not reliable with the write-ahead log. But checkDatabase and repairDatabase use the same open, so a plain check silently converts a WAL file. I am adding an Access parameter that defaults to Program, so existing callers keep their behaviour. With KeepJournal the journal pragma is skipped. With ReadOnly it is skipped too, and query_only is set so none of our statements can write. The engine may still finish a journal that a stopped program left behind, and that is acceptable.

A read-only open URI is the other option. I prefer query_only because it still lets the engine recover a hot journal, where read-only might refuse to. Foreign keys and synchronous stay set in every mode. The checker should open with ReadOnly and the repair with KeepJournal, and that still needs wiring up. Tests should pin down three things: a WAL file keeps its journal mode after a check and after a repair, a check that attempts a write fails, and a default open still switches to DELETE.